The window test fixture reaches the board through per-cell edit widgets. It reads the screen back by collecting those widgets' texts and types into one widget at a time. The window now draws its grid as one board view over a game model, so tests written that way no longer describe the player's window. The fixture should let tests drive the board the way a player does: typing into cells, pressing keys and standard shortcuts, and reading the grid and each cell's digit from the game. Tests also need repeatable control over time, over yes/no questions, and over a kept game between runs.

Today the fixture builds one MainWindow in SetUp from options that name the profile file and a fixed seed. It exposes Cell(index) returning a CellEdit, Focused() for the focus widget, and Screen(), which reads the grid by gathering cell texts through ReadGridFromCells. Type(index, text) sends keys into a given cell widget. All of this assumes a widget per cell, and the window now has a single BoardView backed by a Game. So the accessors have to move to GameModel(), Board(), Grid() from the model, and DigitAt(cell) from the model's cell digit.

Input changes with them. Type(cell, text) now goes through the board view. I add two Press overloads: one for a key with modifiers, one for a QKeySequence::StandardKey. The tests for undo, redo (both Ctrl+Shift+Z and Ctrl+Y), paste and Ctrl+T need exactly this. Shortcuts only fire on an active window. Showing alone is not enough for that, so ShowActive() is a separate step that waits for activation. SetUp now shows the window, because its parts are placed only on show and clicks on tool buttons depend on that.

The window keeps a game between runs, and the keeper tests need a second window on the same folder to see the game offered back. So I move construction into MakeWindow(), which builds the window from the same profile path and seed. It also takes a now_ms callback reading a fixture clock, now_ms_, starting at 1,000,000, so elapsed time is set by the test and not the wall clock. It takes an ask callback that records each question in asked_ and returns answer_, which defaults to true. Tests can then check what was asked and steer the answer without a dialog. The clock, answer and question list are declared before window_, so they outlive the window on teardown.

Includes gain game/game.h and ui/board_view.h for the new accessors. The tests should pin down that keys reach the game through the board, that shortcuts act only once the window is active, and that a remade window sees the kept game.